The daemon's entry point registers only the local cache connector plug-in before starting libclient. A distributed cache connector exists, but the daemon never makes it available, so configurations that select it cannot work there. The daemon should offer the distributed connector alongside the local one.

In RovuradudMainImpl::doRunImpl the daemon builds empty KestrunArguments, calls LocalCacheConnectorPlugin::install(), and then gets and runs LibclientMain. Plug-ins come from a static library, and a comment in the client entry notes that the linker drops any initialiser that nothing references. So each plug-in has to be named explicitly, or it never registers. A distributed connector that relied on static registration probably never reaches the registry in this binary, which leaves only "local".

The fix is to call DistCacheConnectorPlugin::install() right after the local install, before LibclientMain::getInstance, so both are in place when the registry loads. Linker flags such as whole-archive would also keep the initialiser, but the codebase already uses explicit install calls, so I follow that. The same call belongs in AbstractModeClient::init_libclient and in the test-rig helper that installs plug-ins before CacheConnectorPluginRegistry::instance().load, whose comment needs updating. I still need to check that install is idempotent, since the rig helper may run more than once. A test should check that both "local" and the distributed connector are registered after load.